The catalog tests only run against a file database. The check that SQLColumns lists every StockTable column in table order with its SQL type is the discovery the program itself makes, and the driver can now also connect to a PostgreSQL server. That check should run against both a file and a server, and it should expect the same answer from each. Otherwise the program's column discovery could break on a server without any test noticing. The other catalog tests need their extra table and view, and they should keep working as they do now.

Right now every test in this file goes through the Catalog fixture. Its SetUp builds a stock.mdb in a TempFolder with createStockDatabase, adds an Other table and a Racks view through sqliteExec, and opens the connection. The column-listing test only needs StockTable, but it inherits all of that. Because the fixture writes its extra objects with SQLite calls, it cannot target a server. So that one test can only ever check the file path.

I'll move the column-listing test into its own parameterised suite over Backend. It builds a StockDatabase for GetParam() with the same single stock row, opens the connection at db.location(), and then runs the existing assertions unchanged. The expected names and types, including SQL_TYPE_TIMESTAMP at position 9, stay the same. That way the suite requires the server to report identical metadata. I'll instantiate it over allBackends(), naming each case with backendName, so a failure says which backend broke. I'm not parameterising the whole Catalog fixture, because its Other table with a MEMO column and its Racks view are built through sqliteExec. The remaining tests keep using that fixture on a file, and I'll move the fixture below the new suite.

On a server, the type mapping for every column has to come out the same as on a file. That includes the MEMO-like and date columns. If the server backend maps anything differently, this test will expose it, and that is the point. The test also relies on the server database being created fresh for each case, which StockDatabase probably handles. The work on lost server connections reporting SQL_ATTR_CONNECTION_DEAD is separate and needs nothing here.